Test fixtures that seed the database with raw SQL throw away the result of each statement. If an insert fails, for example through a changed schema or a wrong column count, the test carries on with missing rows. It then fails later with a confusing assertion, or it passes without testing anything. Every setup statement in the option-list download test, and in the other test suites that seed data, should make the test fail at the statement that broke and report the database error.

Today `downloadWritesItemsInOrderAndKeepsOtherSections` calls `d.Run` for its two ZQS_APP_OptionList rows and its three ZQS_APP_OptionItem rows and ignores what comes back. `TOptionList::DownloadOptionList` then runs against whatever actually landed. A bad insert, say a mismatch in the four-placeholder item statement, would show up as a wrong order or a missing section further down. The report would point at the download code instead of the fixture. The same silent pattern appears in the tree, numbering-rule, fee, log and connection tests and in a shared header helper. So the fix belongs in one shared assertion that every suite includes, not in local checks added file by file.

I wrap each `Run` or `ExecuteSQL` call in a `QVERIFY_SQL` macro from a small shared test header. It fails the current test and prints the driver's last error text, which a bare QVERIFY on a boolean would lose. This probably relies on the call returning something the macro can judge for success and read the error from, and that needs a look. The loop over the three item rows stays. Each iteration is checked, so a failure names the exact row. Because QVERIFY-style macros return from the enclosing function, helpers like `addRow` have to stay void functions. A failure inside a helper aborts only the helper, so callers may need `QTest::currentTestFailed()` checks. The existing assertions on the download result stay as they are.